Mapping a GDI character code to Unicode currently sets up a heap-backed string buffer for every single character, even though the result is always one 4-byte UTF-32 value. Text drawing calls this once per glyph, so it adds an allocation to the hottest path for no gain. I want the per-character lookup to run without heap allocation. Face-name conversion should keep working as it does now. When face-name conversion fails, the output string should end up empty instead of holding a partly written, zero-padded buffer. Behaviour for unmappable codes should not change.

Today `Convert` owns its output. It takes a `std::string&`, assigns it `inLength * 4 + 8` zero bytes, runs iconv over the whole input, flushes, and on success trims the string to the bytes written. `CodeToUnicode` uses it for one or two input bytes and then checks that exactly 4 bytes came out. That means a fresh `std::string` and a heap allocation on every character lookup, only to read back a single little-endian code point. `FaceNameToUtf8` relies on the same sizing. On failure it returns false early, which leaves `out` at its full padded size with whatever iconv managed to write. There is also `OpenConverter`, a one-line wrapper over `iconv_open` that adds nothing.

My plan is to have `Convert` write into a caller-supplied buffer with a given capacity. It returns the byte count on success and -1 on any failure. The failure cases stay the same: no converter, an iconv error, unconsumed input, or a failed flush. Each caller then picks storage that fits its case. `CodeToUnicode` can use an 8-byte stack array and compare the result to 4. I considered keeping the string interface and adding a `thread_local` or static scratch string. That would still hide the sizing inside `Convert`, and it adds shared state, whereas a plain stack array has neither cost. I'm also dropping `OpenConverter` and calling `iconv_open` directly.

For face names I need a correct upper bound, because a too-small buffer makes iconv fail with E2BIG, and the buffer never grows. CP932 characters are one or two bytes. A two-byte character becomes at most 3 UTF-8 bytes. The single-byte half-width katakana are the worst case per input byte, since one byte becomes 3 UTF-8 bytes. So `length * 3` covers every input, and I'll add a few bytes of slack. After converting, I resize `out` to the written count, or to zero on failure, so a failed conversion leaves it empty.

The `CodeToUnicode` edge cases should behave as before. A code that decodes to two characters yields 8 bytes, which is not 4, so it gives `kNoCharacter` as it did when the size check rejected it. Anything longer than 8 bytes now fails on capacity instead, and that still gives `kNoCharacter`. UTF-32LE writes no BOM, so a valid single character is exactly 4 bytes. The iconv state reset at the start of `Convert` stays, which matters because the static converters are reused across calls. Separately, an unused `<cmath>` include in the font source can go. I should probably still check that nothing else calls `Convert` or `OpenConverter` with the old signature.

Tests should cover these cases:
- a known CP932 double-byte code and a CP949 Hangul code map to the expected code points
- an undefined code returns `kNoCharacter`
- a face name made entirely of half-width katakana converts fully, which exercises the 3-bytes-per-byte bound
- an ordinary mixed Japanese name round-trips to the right UTF-8
- an invalid byte sequence makes `FaceNameToUtf8` return false and leaves `out` empty